When the installer cannot write the transfer configuration file, the completion log only says "Could not write" and the path. It gives no reason. Whoever reads the log should see why it failed, for example a missing directory, access denied or a failed write.

Right now WriteTransferConfig opens the file through fs::OpenFile, but it passes in a local RunError called "ignored" and throws it away. Its only result is a bool. If fwrite or fclose fails, it also just returns false. FinishInstall therefore logs "Could not write <path>" with no cause, and the existing test even marks the missing-directory case as "passed over in silence". The error from OpenFile is already being computed and lost, so I'll add a RunError& out-parameter and let OpenFile fill it directly. That is simpler than making up a new result type, and it matches how OpenFile itself reports errors. When the open succeeds but the write or close fails, no RunError exists yet, so I'll set err::DeviceIo() there.

FinishInstall then needs to branch on the result. On failure it logs error.description and SystemCause(error). All three existing calls in the test need the extra argument too. For the missing directory, the test should check that the function returns false and that error.systemCode is nonzero, which shows the OS cause reaches the log line.